The relay end-to-end suite has no check that a get through the relay holds up when the host on the other side reads slowly. A host on a slow line may take bytes steadily but slower than the frame's stall bound expects. It may also trickle small amounts into a small window. In both cases the link should stay open and the file should arrive whole. A host that stops reading altogether mid-get should still end the link after the stall bound, not sooner and not much later. The frame should say so and close, and the relay should go away. Coverage is wanted for these three cases so that a regression cannot slip through unnoticed.

The relay suite currently covers things like a relay killed mid-session ending the frame. Nothing drives a large file through the relay to a host that reads slowly. In the relay path two sockets can decide a peer has stalled. One is the frame's socket to the relay. The other is the relay's socket to the host. Either could drop a host that is slow but still taking bytes, or hold on to one that has stopped. The direct, non-relay path probably already has a shared slow-get helper. I want to reuse it, `slow_get` with its `Pace` values `kLine` and `kTrickle`, `kFileBytes`, and `keeps_the_link`. That way the relay case asserts exactly what the direct case does and doesn't invent its own pacing.

For the keep-alive side I'll write a value-parameterised test, `RelaySlowHost`, deriving from `RelayEndToEnd` and `WithParamInterface<slow_get::Pace>`. It runs once per pace. Each run lays an oversized `big.dat` of `kFileBytes` in the qel folder and sets the host's read pace from the parameter. It scripts the two UI answers as before, starts kvt through the relay with `ssl:127.0.0.1=relay.test`, and waits for the relay to reach the host. After that, `keeps_the_link` does the get and the content check. Last, I assert the frame has not ended. Parameterising beats writing two near-identical tests. It also keeps the paces, about 20 KB/s and 1 KB a second into a 4 KB window, defined in one place.

The other direction needs its own test, because it measures time. The host starts at line pace and sends the get as block 99 'f'. It waits for the echo, then waits until more than 4096 bytes have arrived, so the transfer is really under way. Then it calls `hold_reading(true)` and records the moment it stopped. From there it polls the UI log until `|NET STATUS ERROR|` shows up, taking the time it first appears. The lower bound is `kvt::kSendStallMs`, so we never give up before the product's own bound. The upper bound is that value plus 20 seconds. The relay looks at its socket only about every 5 seconds, and the frame needs time to react. This also covers the case where the frame's socket to the relay stalls first because the relay stops emptying its queue. Both routes land inside the same window. After that the frame must end and `relay_gone` must hold.

One edge case: `noticed` is an optional set inside the predicate. The `ASSERT_TRUE` on `within` guarantees it is set before it is read. Another: the timing is measured in the test process, at the box, not inside the product. The 20-second margin has to absorb scheduler noise as well as the relay's look. Both tests skip when `PrivateNetwork` is unavailable, matching the other relay tests.

Outside this file, the test host probably needs `set_read_pace`, `hold_reading` and `received()` if it doesn't have them yet. The `slow_get.h` header has to exist where this file can include it. `kvt::kSendStallMs` must be visible to tests. I still need to check each of these. The include goes next to the other test-support headers.

What the tests should pin down is this. At both paces the link survives the stall bound and the file arrives complete. When the host stops reading, the error message appears no sooner than `kSendStallMs` after the stop and within `kSendStallMs` plus 20 seconds. The frame then ends and the relay exits.